When an HNSW index has been built by several writers in parallel, taking a snapshot writes nodes in whatever internal order the writers happened to claim them. Node vectors, levels, deleted markers and per-layer neighbour lists then come out in arbitrary id order. A loader numbers nodes in ascending id order, so it cannot read such a file front to back and release it as it goes. Snapshots should always list nodes in ascending id order, whether the index was filled by one writer or many.

Right now `HnswSnapshotBuilder::take` walks internal node indices 0..n-1. It loads each node's id from `ids[i]` with acquire ordering, then appends the vector, the level entry and possibly a deleted id. Later, for each layer, it walks the same index order again and pushes the key and neighbour ids of every non-empty list. A single writer inserting ascending ids makes internal index order match id order, so the file already comes out sorted. Parallel writers break that, because internal slots are handed out by arrival rather than by id.

My plan is to read every id once into a `node_ids` vector and build an `order` permutation of `NodeIdx`. During the load I check whether the ids are strictly ascending. Only if they are not do I sort the permutation by id, so the common single-writer case costs one pass and no sort. Both the vector/level pass and every layer pass then iterate `order` and use the cached `node_ids[i]` instead of reloading the atomic. That also keeps all passes consistent with one another. The neighbour values still go through `id_of(u)`, so their contents are unchanged and only the order of lists changes. I considered writing in index order and sorting the output afterwards, but that means sorting vectors, levels, deleted entries and every layer separately. One permutation reused everywhere is simpler and cheaper. The check uses `<=`, so a repeated id also counts as not ascending and triggers the sort.

A test should build an index with out-of-order ids, or with parallel inserts. It should check that the snapshot's vector ids, level ids, deleted ids and each layer's list keys are strictly ascending, and that a round trip through the loader gives the same search results.